When avahi-daemon is restarted in a way that hands its bus name straight from the old process to a new one, the network browser does not notice. It keeps the old browser's path and its signal subscriptions, so screen-sharing servers on the local network stop being listed until the app restarts. After the daemon leaves, subscriptions to its objects linger too, and a fresh daemon can be sent a request to free a browser it never created. The browser should recover cleanly whenever the daemon leaves, arrives, or is replaced, and listen only to the daemon that created its browser.

Today start() builds a QDBusServiceWatcher on kService with WatchForRegistration and WatchForUnregistration and connects serviceRegistered to daemonAppeared() and serviceUnregistered to daemonVanished(). As I understand Qt's watcher, it only emits serviceRegistered when the old owner is empty and serviceUnregistered when the new owner is empty. A handover from one process to another has neither, so neither slot runs. We keep browserPath_ and the subscriptions from the dead daemon, and the new daemon never gets a browser from us.

I plan to watch with WatchForOwnerChange and handle serviceOwnerChanged in one lambda. An empty newOwner means the daemon is gone, so I call daemonVanished(). Anything else means a daemon is now there, either fresh or a replacement, so I call daemonAppeared(). I don't need to fake a vanish before the appear on replacement. daemonAppeared() already bumps epoch_, stops the browser, clears found_ and resolved_, and goes on to browse again, so that covers the reset. Keeping the two existing slots and adding a third for the handover would also work. It would split one event across three paths, though, and the owner-change signal already carries everything I need.

The signal subscriptions are the second problem. They are matched on kService, the well-known name. I would rather bind them to the unique name of the daemon that answered the browser-creation call. In prepareBrowser the reply's service() gives me that name, and I pass it to startBrowser as a second argument and keep it in a new browserOwner_ member. If it comes back empty, I fall back to kService. With the unique name, signals from a successor process can't reach a browser that belongs to its predecessor, and the match doesn't rely on a name lookup. stopBrowser has to disconnect with the same owner string it connected with, or the disconnects won't match. So it copies browserOwner_ before clearing browserPath_.

daemonVanished() currently only clears browserPath_ and leaves all four subscriptions registered on our connection. I want it to go through stopBrowser so the subscriptions are dropped. Calling Free on an object that left with the daemon makes no sense, though, so stopBrowser gets a freeIt flag that defaults to true. Vanish passes false. Appear passes false as well. Once the daemon has changed, the old path belongs to a process that is gone, and sending Free to the name could reach the new daemon with a path it may have reused for something else. Other callers of stopBrowser() probably mean "tear down our own live browser", so they keep the Free through the default. I still need to check each remaining call site to confirm that holds. The header needs the new signature with the default, plus the browserOwner_ member.

A few edge cases need care. stopBrowser returns early when browserPath_ is empty, so a vanish or appear before any browser exists is harmless. If the creation reply has no sender, the kService fallback keeps the old behaviour. An owner change that lands while prepareBrowser's call is still pending should already be handled by the epoch_ check on older replies. I'll confirm that the closure in prepareBrowser compares the epoch before it calls startBrowser.

A test on a private bus should own the service name with a fake daemon and let a browser start. It should then hand the name to a second fake without the name ever going unowned. The test needs to show that found servers are cleared and a new browser is created on the second fake. It should also show that ItemNew from the first fake is ignored and that no Free reaches either fake. A plain release of the name should drop the subscriptions without any Free call.